Names and texts that come from a drive, such as its serial, its volume path or its firmware revision, reach the console, the update log and the JSON events exactly as the drive reports them. A drive whose names carry terminal escape sequences, C1 controls or bytes that are not UTF-8 can clear or retitle the user's terminal, hide text, or make the JSON output invalid. Such characters should appear in written-out form everywhere they are shown, the JSON should stay valid UTF-8, and the update itself should go ahead as it would for any other drive.

Drive-supplied strings currently travel unchanged into the panel fields, the console `fputs` and `ApplicationLog::Write`. So a serial containing `ESC[2J` reaches the terminal as a real clear-screen, and a stray `\xFF` ends up inside a JSON string. The end-to-end harness can't check the JSON side yet. Its `Run` passes only `""` or `"--yes"` to `RunApp`, so there is no way to start the program with `--json`.

I want to clean the text where it is shown, not where it is read. The serial and paths are still used to identify and update the drive, and changing them at the source could upset that matching. So the display points get the cleaning. `ApplicationLog::Write` escapes every line and keeps line breaks and tabs. The console escapes the panel text before `fputs`. The session hands front ends a copy of `MainDlgFields` where single-line fields are escaped fully and multi-line ones keep their breaks. `CurrentFirmwareRevision` escapes what `DriveMgr` returns. In the controller, `DriveDescription` escapes only the drive's own text before the up-to-date notice is appended, so the notice keeps its own paragraph break while the drive's text stays on one line.

One subtlety is that console text built from already-escaped event fields gets escaped a second time. The expected console output shows a single backslash before `x1B`. That is probably correct only if the escaping leaves backslashes alone, which I should confirm. In the JSON, the JSON encoder then doubles that backslash, so the test there looks for `\\x1B`.

For the harness, I'll add a `std::string args` member and append it after the `--yes` choice, as `(input ? "" : "--yes") + args`. The test sets it to `" --json"` with a leading space. When `input` is set, the argument string therefore starts with a space. `RunApp` probably splits on whitespace, but that needs a look.

The test builds a scenario that puts raw bytes into the disk serial and the volume path. The serial gets `ESC[2J`. The path gets an OSC title sequence ended by BEL, a UTF-8 C1 CSI (`C2 9B`) and `\xFF`. I'll split the literal as `"\xC2\x9B" "31m"` so the hex escape does not swallow the digits. The run must still exit with status 0. Neither the output nor the log may contain ESC, BEL, `C2 9B` or `FF`. The output must show the path as `\x1B]0;owned\x07\u009B31m\xFF`, and the log must contain `SN: AB\x1B[2JC`. A second scenario runs with `--json` and checks for no raw bytes and for the doubly backslashed path. That pins down escaping on all three outputs, the fact that the update still succeeds, and the exact written-out form of each kind of byte.